The mail encryption code still raises its error boxes by passing raw text. Some of that text is kMail* constants, and one piece is an inline Chinese literal for the write-failure case. Because of this, mail errors cannot be translated through the message catalogue. A host that scripts or tests the UI also has no stable way to tell which message appeared. The formats and password subsystems already use named, catalogued messages, and the mail errors should work the same way. The user should still see the same errors, but each one should carry an identity and be translatable.

Today CMailEncrypt reports its failures with AfxMessageBox. For fixed text it passes a constant such as kMailWrapFailed, kMailCreateFailed, kMailTooLarge or kMailSignInitFailed. For text with arguments it passes Format(kMailCannotOpen, entry), Format(kMailNoCertificate, wanted.c_str()) or Format(kMailCertModified, cert.name.c_str()). When package.Commit fails, it builds the Chinese "写文件出错" text inline with MB_ICONSTOP. The host receives only a finished string. So a translation has to match the whole formatted text, and a scripted host has to compare literals, which is what the decrypt host does today with its kWrongPassword string.

The fix is to move these calls onto the catalogued-message mechanism that formats and password already use. Each call becomes ShowMessage with a named definition, and the arguments are passed separately instead of pre-formatted. The mail texts will live in a mail message header, probably replacing the old MailMessages header, as msg::mail::WrapFailed, CannotOpen, CreateFailed, TooLarge, SignInitFailed, NoCertificate and CertModified. I could leave the kMail constants and only wrap them. But that keeps two sources of truth and still hands the host an anonymous string, so I won't.

The write-failure text is not really a mail message. The password packing path shows the same "写文件出错" text after a failed Commit. So it should be one shared definition, msg::engine::WriteFailed, and this file then needs the engine messages header as well. The open-failure text from the packing path likewise becomes msg::engine::OpenFailed there. Sharing the definition means one translation entry covers both places.

Some details need care. The old write-failure box passed MB_ICONSTOP explicitly. The other calls here passed no type, so they used the default. Each definition must keep its original box type, or the dialogs' icons will change. Any restore-side prompts that read the return value against IDYES would depend on this too. The string arguments now go in as std::string or const char* (wanted, cert.name, error.ErrorText(), path, entry) rather than through c_str() into Format. I need ShowMessage to accept both forms and substitute them the way Format did. In PackMailFile and in the path-length check, the CannotOpen text must still name the file. The early returns and the clearing of szMailFile do not change.

Other subsystems are being converted alongside this one: package, signature, dialogs, shell, envelope and advanced. The message-table test lists every subsystem's kTable, and it fails until a new table is registered there. So msg::mail::kTable has to be added to that list and must contain every definition the mail code uses. Once messages carry identifiers, DecryptHost can count wrong passwords by comparing against msg::password::WrongPassword.Id() in NamedMessageBox. That no longer relies on an exact literal. It also means MessageBox has to forward to NamedMessageBox with an empty id.

The tests should check several things. Every mail definition appears in its table. Each has a catalogue entry whose text and placeholder count match. A scripted host, when an encrypt run hits a missing recipient certificate, sees the NoCertificate id with the recipient's name substituted in. The shared WriteFailed id is reported from both the mail path and the password packing path when a commit fails. The existing checks on table completeness and .po consistency should cover the mechanical part once mail's table is registered.